Our test suites are named only after the feature they cover (PortMenu, Window, FrameSplitter and so on), so a listing gives no hint of which part of the program each one exercises. We want every suite to say whether it tests the app, the UI or the protocol, so one area can be run alone with a filter such as app_*. Several test names are also long enough to be awkward in listings.

The two tests in this file sit in a suite called plain PortMenu. They check the port menu's behaviour: a pick opens, stores and enables, a failed pick only moves the mark, and a speed choice applies at once and is stored. That is app-level behaviour, so the suite becomes app_PortMenu. This matches the app_, ui_ and protocol_ prefixes going onto the other suites. Putting the area in the suite name is the simplest route, because a gtest filter matches on "Suite.Test" and needs no extra build setup. Splitting into separate binaries or adding labels would do more than we need. Both TESTs here get the new suite name, so the suite is not left split between two names.

While renaming, I shorten the test names and keep the meaning: "APickOpensStoresEnablesAFailedOneOnlyMovesTheMark" and "ASpeedAppliesAtOnceIsStoredTheModulesLeavesIt". The test bodies do not change, so nothing they check changes. Any scripts or CI filter strings that name the old suites still need a look. The check is that the listing shows both tests under app_PortMenu and that they pass as before.